In clear_screen, one initializer list mixes the wire screen's fields with the flat screen's three title-block fields. That makes it hard to see which screen each field belongs to. The fields cleared should stay exactly the same, but the code should separate the two screens.

Today clear_screen walks one braced list of Field pointers and calls text.clear() on each. The list holds nineteen of e's fields, from d_ through rev2, plus s.entryf's dwg_name, part_no and rev2. e is probably the wire entry screen. The entryf entries sit at the tail of a list that otherwise belongs to e. The two sets of dwg_name, part_no and rev2 look alike, so a reader can easily think the title block is listed twice, or miss that the flat screen is cleared at all. Nothing is wrong at run time. This is only about legibility, in line with the formatting and include tidying going on nearby.

I end e's list at its own rev2 and give the three entryf fields their own one-line loop right after it. Each Field still gets its text cleared once, and the reset of d that follows stays the same. A test should pin this down: fill every one of these fields on both screens, call clear_screen, and check that every text is empty.